The first-part check in the start-pattern search is meant to run without branches, but it does not. It returns a pair of bools, one per direction, each built from `both`/`either` over bool conditions, and the compiler still emits a conditional branch for each of those conditions. This sits on a hot scanning path where branches are unpredictable. I want the whole first-part check to end in a single branch on whether either direction fits. Which direction is later tried for the second part, and in what order, must stay exactly as it is now.

Today `pattern_and_first_pair_fit` computes the threshold masks with SIMD, then derives `forward_pattern`, `backward_pattern`, `no_pattern` (start_pattern_mode(start) != 3) and `no_pair` (following_pairs(start) == 0). It combines them per direction as "no pattern or the pattern matches" and "no pair or the first pair decodes by mask", and returns a `Directions` struct of two bools. `start_direction` bails out when neither is set. Otherwise `direction_of_second_part` tries forwards first, then backwards.

The comment promises that each condition is evaluated without a branch, but the combination happens on bools. With short-circuit-free helpers, the compiler still tends to turn bool logic into jumps, one per condition. That leaves several mispredictable branches per candidate start instead of one.

My fix is to move the combination into integer bit arithmetic. Forwards gets one bit and backwards another. Each condition becomes a mask: it is the direction's bit if the condition holds, else 0, computed as a multiply of the bool by the bits so that no select is needed. The "no pattern" and "no pair" conditions apply to both directions, so they contribute both bits. The pattern mask is the OR of forward_pattern → forwards bit, backward_pattern → backwards bit, and no_pattern → both. The pair mask is built the same way from the two `pair_decodes_by_mask` results and no_pair. The result is the AND of the pattern mask and the pair mask. This is exactly the per-direction (no_pattern ∨ pattern) ∧ (no_pair ∨ pair) from before, and the caller can test it with a single `fit == 0`.

I could keep the struct and just use `&`/`|` on bools. That is already roughly what `both`/`either` do, and it evidently does not stop the branching. A plain uint32_t mask also passes cleanly into the noinline `direction_of_second_part`, where a struct of two bools might get split or spilled. Note that `pair_decodes_by_mask` is now evaluated unconditionally for both directions. It is a table lookup on a 10-bit index, so this is cheap and has no bounds risk. It was probably already evaluated unconditionally, since `either` is a function.

Beyond this function, `direction_of_second_part` has to take the mask and test each bit, keeping the forwards-then-backwards order so that results do not change. `start_direction` switches its early exit to the mask being zero. Anything else that uses `Directions` needs a look. I believe these are the only users, but I'll grep before deleting the struct.

Tests should pin the equivalence of old and new. For every combination of pattern mode (including and excluding mode 3), zero and non-zero following pairs, and widths that make each pattern and pair test pass or fail, the returned mask must match the old forwards/backwards pair bit for bit. The end-to-end direction returned by `start_direction` should be unchanged on existing sample inputs, including cases where both directions fit, where forwards must still win. Checking the branch count itself needs a look at the disassembly rather than a unit test.